Filling holes over a whole volume is slow on volumes that have many short runs outside the set, such as noisy or finely textured masks. The second pass writes the output run by run and gap by gap, so it makes many small writes per row. I want the whole-volume hole fill to produce exactly the same output as it does today, with the writing done per row rather than per run. It should also keep working with the reworked run bookkeeping, whose per-slice working memory is now described as a bit and an index per voxel.

Today `fill_volume` makes two passes over the runs outside the set. `runs.join` links every run that touches a face to the first such run, `border`, so every other piece is a hole. The second pass goes through `runs.for_each_run` and tracks the current row and its first unwritten column. Before each run it memsets the gap with `on`. It then memsets the run with `off` if its root is `outer` and with `on` otherwise. Whole rows that have no run outside the set are memset with `on` as the loop moves past them, and a final `up_to(n, 0)` closes off the tail.

That means two small memsets per run, plus the bookkeeping to catch up on skipped rows. On volumes broken into many short runs, that cost is the problem. The run structure now appears to keep, for each row, a bitmap of the voxels outside the set; the header comment's "a bit and an index per voxel" for two slices suggests that. I would rather take that bitmap as it is, change only the bits that differ from the answer, and expand the row in one pass with the shared word-at-a-time `unpack_row`.

Voxels outside the set that belong to the outer piece must become `off`. Everything else becomes `on`: the set itself and the holes. So for each run whose root is not `outer` I clear its bits in the row, and then unpack with set bits mapped to `off`. `unpack_row` takes its arguments as on-value then off-value, so I pass `off` in the first slot. I clear hole runs rather than build the bitmap up from outer runs because holes are normally few, so clearing touches little. Some odd volumes have many holes, and even then the cost is one bit operation per word of the run, not a memset. For this I want `for_each_run` to take a second callback per row, given the row offset and its bits, and called after that row's runs. Whether it also fires for rows with no runs outside the set still needs a look. Those rows must come out all `on`, which an all-zero bitmap gives, but only if the callback is reached. The `outer == kNone` case, where no run touches a face, falls out on its own: every run is cleared and the whole volume becomes `value`.

I need a small `clear_bits(bits, start, end)` for an inclusive column range. The masks need care. For the last word I take the low mask `~0 >> (63 - to)`, and for the first word the high mask `~0 << from`, with `to == 63` and `from == 0` for the words in between. That keeps both shift counts in 0..63. It has to handle single-voxel runs, runs ending at bit 63, and runs that cross one or more word boundaries.

Run coordinates are now `std::size_t`, so the `join` lambda changes to `std::size_t start, end`. The face test compares `end` against a precomputed `last_column` to avoid a signed/unsigned mismatch. The selection code has to follow the same signature change, and the header comment on working memory should now read "a bit and an index per voxel" for two slices.

A test should compare the whole-volume fill against a plain reference flood fill. It should cover widths 1, 63, 64, 65 and a few words wide, and holes whose runs straddle a 64-bit boundary or end on the last column. It should include rows lying wholly in the set, a volume with no run on any face, and a checkerboard-like volume full of tiny holes. It should also check that the returned hole count is unchanged.